The `download kvr` command is the only instrument download in the CLI. It builds its own download loop: it prints every progress report, it breaks when a device reports an unknown total, and it sits on KVR-named support code. Other instruments will need the same download behaviour. Downloads should behave the same everywhere. Progress shows "N из M", or just the count while the total is unknown, and repeated reports are not printed again. A failed save still fails the run. The command line and the .kvr output stay unchanged.

Right now RunDownloadKvr does all the work inside the client's response callback. For every report that is not Done, it prints "%d из %d" to stderr, even when nothing has changed since the last one and even when BB is -1, so the user sees "5 из -1". On the Done report, a null Stream calls session.Fail, and otherwise it rewinds the stream, loads it with LoadFromStreamKVRRAW, writes the .kvr atomically and calls Succeed. A save that throws comes back as a second final report. The session and options types carry KVR in their names, although the program command uses them too.

I'm moving that flow into the shared session under device-neutral names, TDeviceCliSession and ParseDeviceCliOptions, in a device_session header. That header gets a Download method. It takes the request as a function of (log, handler) and the device-specific save as a function of the rewound stream, so any client with the same Request shape can reuse it. I could put the KVR loop in a base class or a template instead, but a plain callback pair keeps the session independent of client types. Download remembers the last AA/BB it printed and skips identical reports, and when BB is -1 it prints the count alone. In the command, only the lambda that loads the record and writes the file stays behind.

The program command only needs the renames. Tests should cover: duplicate progress reports printed once; the BB == -1 format; a null stream becoming a failure exit with the exception's message; and a throwing save still failing the run.